The CalDAV sync messages are hard-coded English. This covers the text shown when there is no calendar at the address, when the server answers with an unexpected status, and when the calendar's events or changes cannot be listed or sent. Translations are never offered for them, so a user running the program in another language gets these errors in English while the rest of the interface is translated. These strings should be picked up by the translation tooling and shown in the user's language. They should be grouped with the other CalDAV sync messages so translators see them together.

In CCalDavCollection, every user-facing message is built with QStringLiteral. Refuse throws a CSyncError. On a 404 it reads "There is no calendar at %1.". On any other status it reads "The CalDAV server at %1 answered %2 when asked to %3.", where the last part comes from the caller. FullListing, List and Fetch pass those fragments: "list the calendar's events", "list the calendar's changes" and "send the calendar's events". None of this goes through Qt's translation system, so lupdate never extracts it.

The class is probably not a QObject, so tr() is not available. I want to use QCoreApplication::translate with an explicit context instead, and that context should be "CalDav". Discovery, transport and XML parsing get the same treatment, so every sync message shares one context. The identical "There is no calendar at %1." text in CCalendarDiscovery then collapses into a single translation entry. Making the classes QObjects just for tr() would be heavy, and it would split the messages into one context per class. The include for QCoreApplication is needed here.

The fragment passed into Refuse has to be translated at the call site, not inside Refuse. It is a full clause spliced into the %3 slot, so translators see it as a separate string. It must make grammatical sense after "when asked to" in their language. That coupling is awkward, but restructuring the sentences is a larger job than this one. The .arg chain stays the same, so placeholder numbering and substitution order are unchanged. Translators must keep %1, %2 and %3 in their strings. Where(), the status number and the server's own text are not translated.

With no translator installed, translate returns the source text, so the messages stay byte-identical in English. A test should pin that down. A 404 should still produce "There is no calendar at <where>.", and another status should still produce the full "answered … when asked to list the calendar's changes" wording. It is also worth checking that the lupdate run picks these strings up under the CalDav context.